Dragging one pane onto another in the pane grid does not land where the mouse is let go. A release over a pane can be judged against the wrong spot, because the position comes in relative to whichever window received it. A release outside the grid may never reach the grid at all, leaving the drag hanging. The drop should be decided by where the cursor really is on release, wherever that is, and the drag should always end.

Today `OnPaneClick` starts a drag by recording the start tick, the source channel and `m_dragging`. It never takes the mouse capture. `OnLButtonUp` then reads the point out of the message's `lParam`, and its comment assumes capture puts that point in the grid's client coordinates. Since nothing sets capture, the release goes to whatever window is under the cursor. When a pane passes its release on to the grid, the point is in that pane's coordinates, so the `Contains(client, p)` test and the choice of target work on the wrong numbers. A release outside the grid probably never arrives, so `m_dragging` stays set.

I will call `SetCapture` on the grid once `OnPaneClick` has passed its early return for one pane per page, pane modes, or drag not allowed. That way the release comes to the grid wherever the cursor is. Capture alone is not enough, because a pane can still pass a release on with its own point. So on release I ignore the message's point: I read `GetCursorPos`, call `ReleaseCapture`, and convert with `ScreenToClient`. That works for both routes. `OnLButtonUp` loses its parameter, so the declaration and the `WM_LBUTTONUP` dispatch change with it. The calls come from the platform input header, which I include. I still need to check that the layer's `ScreenToClient` gives real client coordinates. A test should start a drag on one pane and release over another with a message carrying pane-relative coordinates, then check the drop goes to the pane under the cursor. A second test should release outside the grid and check that the drag ends and capture is released.